Product, customer and note texts come straight from the database into the text printers. If a name contains control characters such as ESC, GS, CR, LF, TAB or BEL, or C1, format or line-separator characters, they go to the printer unchanged. A name can then open the drawer, cut the paper or break the 40-column layout. Only the printable characters of outside text should reach the printer. Accents, the euro sign, the no-break space and the program's own printer codes must still come out as they do now.

Today textLines converts each line to Windows-1252 and appends CR LF, and nothing else touches it. A control character inside a database name therefore goes out as a raw byte and the printer acts on it. The same path carries the program's own codes. In Impressao40CM the totals line puts ESC F ESC 5 into the QString itself. So if I filter every line in textLines, those intended codes get filtered out along with the hostile ones. That is why I don't filter only at the field level, in Campo, which would also miss other callers of textLines, and why I don't filter only the whole byte stream, which would kill ESC F ESC 5. I do both. printableOnly keeps a character only if QChar::isPrint() is true and it is neither a line nor a paragraph separator. The extra check matters because isPrint accepts U+2028 and U+2029, while it already rejects ESC, GS, DEL, C1 and zero-width format characters. U+00A0 and € stay. textLine and textLines apply the filter. TextoLinhas gets a second linha that takes the program's codes as a separate QByteArray, stored by line index, and a bytes() that adds them after the filtered text. Impressao40CM and Impressao40CVDO then send t.bytes().

Tests need to pin down each of those categories in printableOnly and check that textLines matches toCp1252 of the cleaned text plus CR LF. The end-to-end model 2 test should show that ESC @ and GS V inside a name leave only their letters, with nothing else differing from the golden file. It should also show that ESC F ESC 5 appears exactly three times. DotMatrixWriter probably needs the same filtering, both for output and for centring widths.